Two places split their work across threads with their own hand-written code, and they do not behave the same. The point-values reader copes when the system refuses a new thread, but the diagram line rasterizer does not. Each also works out its own thread limit from the core count. I want a single shared behaviour for "split into parts, run them on threads, wait for all of them", used by both. It should keep working when threads cannot be started, and it should be possible to test that case.

The `PointValuesReader` constructor currently caps its threads at the core count, clamped to between one and eight, and divides `count` into `partCount` ranges. It starts a thread for every part after the first. A local `Helpers` struct joins those threads in its destructor. If `emplace_back` throws `std::system_error`, the parts that got no thread are read on the calling thread, and then part 0 is read. The rasterizer does the same fan-out without the catch, so a refused thread there would escape while other threads are still joinable. I am moving the clamp and the fan-out into `platform::fanOutThreads()` and `platform::fanOut`, and this constructor then calls those two functions.

The order changes slightly. The helper runs part 0 first and then any parts that could not get a thread, where the old catch read those parts before part 0. Each part fills in its own `Part` entry and its own record range, so the order should not matter, but I still need to check that `read` never touches state shared between parts. `partCount` is never below one, so part 0 always runs here. There is one more gain. An exception thrown by `read` on a helper thread used to end the process. Now the helper rethrows the first such exception after every part has finished. The meridian and completeness merge after the fan-out stays as it is.

Tests belong mainly with the helper. They should use the overload that takes a `ThreadStarter`, with a starter that refuses every thread or refuses some of them. They should check that every part still runs exactly once, that zero parts runs nothing, and that an exception from a part reaches the caller only after all parts have ended.